The RTF reader ignores the \outlinelevel paragraph control word. Headings marked with it in RTF documents therefore lose their outline level. It should be read into the paragraph format so that document structure, such as heading levels, survives import.

The keyword table maps control-word names to `Kw` values, and anything not in it probably falls through as an unknown word. `outlinelevel` has no entry, so it is dropped before paragraph formatting ever sees it. The fix has three parts. I add an `OutlineLevel` member to the `Kw` enum in the paragraph-formatting group. I map `"outlinelevel"` to it in the keyword table. I add a rule in `kParagraphRules` that sets `RtfParaFormat::outlineLevel`. If that field does not exist yet, it has to be added and defaulted.

For the range, 9 means body text. I keep 0 through 8 as-is and store -1 for everything else, so body text and out-of-range values both read as "no outline level". A test should cover these cases: 0 and 8 pass through unchanged, 9 and a negative value both give -1, and `\pard` resets the field. The reset depends on how `Pard` rebuilds the format, which I still need to check.